The player tests only check that what the device plays equals what "Decode to File" writes. Neither is compared with an independent MP3 decoder, so a shared decoding error would go unnoticed. With a flat equalizer, played and decoded output should match the reference decoder's samples byte for byte. This should hold for mono 22,050 Hz and stereo 44,100 Hz files, including gapless length.

The test fixture header declares MakeMp3, OpenThroughDialog, Advance and Settle. The only capture-versus-decode test sets WAVEAUDIO_CAPTURE inline, opens the file, plays it out with Advance(2500), then answers the save dialog for DecSpdBtn1. A new reference test needs that same sequence, and so would any later test. So I am moving it into a fixture method, PlayThenDecode, which takes the MP3, the capture path and the decode path. I am also adding ReferenceWav, which runs the mpg123 command line to write a WAV next to the MP3 and returns its path. The old test then shrinks to a single call.

I am declaring both methods in the header beside OpenThroughDialog. The reference test is parameterized over mono 22,050 Hz at 64 kbps and stereo 44,100 Hz at 128 kbps. The 22,050 Hz case matters because the encoder delay there reaches past the first frame. Before playing, the test flattens the equalizer and asserts that every gain is 1.0. It then checks that the reference length is exactly the gapless sample count, and that both played and decoded data are byte-equal to the reference.